The date-control PDF creation (`creer_controle_dates`) still reports its outcome in its own way. It returns a struct with an optional `refus` (title and text), a separate `interrompue` flag, and the document path and person count beside them. The other operations (ancestry search and documents, anonymous export) are moving to the common status/result form. That form has one success test, a code such as "interrupted", and a title and message for the box. Date control should report the same way, so callers and tests handle every operation alike. Its tests should follow.

Today `CreationControle` is a plain struct. A failure sits in `refus`, an optional box whose `titre` and `texte` the tests read directly. A stop request sets `interrompue`. The useful output is `document` and `personnes`. The tests check `ASSERT_FALSE(c.refus)` for success, compare `*c.refus` against a two-field box, and check `c.interrompue` after a token with `request_stop()`. This is a third way of saying "it failed", next to the status objects used elsewhere. The ancestry searches now return `Resultat<ResultatAscendance>`, and the export helpers carry `Statut`s.

The production side probably makes `CreationControle` a `Resultat` over a small payload holding `document` and `personnes`. That gives `ok()`, `statut()`, `message()` and `code()`, with `->` for the payload. The tests then read success as `c.ok()`, the payload as `c->document` and `c->personnes`, and a stop as `c.code() == Code::Interrompu`. The missing-checkbox case compares `c.message()` with `kMsgAucuneDateCochee`. The write-failure case reads `c.statut().titre()` and looks for the document path in `c.message()`.

One detail matters for the failure paths. The tests still check `c->document.empty()` after a refusal: no PDF folder, or a folder made immutable. So the result must keep a value on failure, default-built with an empty path, and must not throw or assert when `->` is used on a failed result. I should check that `Resultat`'s `->` permits this. If it does not, these assertions would need to move to the file system checks that already follow them, such as `fs::exists(dossier_)` and the "ancien" content staying put.

For whole-box comparisons, the old `Avis` struct with `titre`/`texte` no longer fits. Rather than compare `titre()` and `message()` separately in each test, I define a local `Avis` as a pair of strings in the test file. A small `avis(const Statut&)` builds it. That keeps the "Fichier en cours d'utilisation !" assertion as one readable equality. The ascendance document tests do the same thing. The export tests need an optional variant, because they also compare success cases. Here every comparison is on a failure, so a plain pair is enough. The old production `Avis` is probably gone or unused for this path. I should confirm nothing else still expects `refus->texte` from date control.

The equivalence test runs both `LectureDuJeu` readings over the sample files. It now asserts `a.ok() && b.ok()` before comparing the words of `a->document` and `b->document` and the person counts. Its meaning does not change. The empty-dataset case (`id_db` 0, "Rien à signaler") must still succeed with zero persons. The reassignment `c = creer_controle_dates(...)` needs the new type to be assignable, which a `Resultat` should be.

The tests should pin down four things. Success exposes the path and the count of 2. A file that cannot be written gives exactly the in-use title and the message "Veuillez fermer le fichier … et relancer la recherche.", and leaves no folder. No date kind checked gives the dedicated message and writes nothing. A save failure carries the title "Problème d'accès !" with the path in the message and leaves the old file. A stop before the end yields `Code::Interrompu` with no document written.